The world-model test fixture has no way to give a test game timelines. Tests therefore cannot check how the engine loads timelines or runs them. A test should be able to declare timelines and have them in the loaded game, with timeline state cleared between tests like the rest of the world.

Today the fixture's BuildAndLoad writes the header, scripts, objects and, when the test supplies any, rooms through datapack. Then it loads the result. TearDown frees instances, objects, scripts and rooms and resets code and events, but it does nothing for timelines. The fixture header is gaining a timelines_ vector, and datapack is gaining a TimeLine writer for the TMLN chunk. The fixture should feed that vector into the build when it is not empty, the same way rooms_ is handled. Leaving the chunk out when the vector is empty keeps every existing test's data the same. TimeLine_Free belongs in TearDown next to Script_Free and Room_Free so state does not leak into the next test. That also needs the timeline header included.

Whether a timeline reader is registered in SetUp or somewhere else still needs a look. Unlike rooms, the fixture does not register one inline here. A test should pin down a moment that has several actions, a moment with none, and an absent slot.